The SDL backend can only show frames through its streaming texture path. That means every scene is drawn on the CPU and then uploaded. A GPU renderer needs an OpenGL ES 2.0 context on the game window that it can draw into and swap, and it needs to look up GL entry points. Today the backend offers none of that, so the graphics system always ends up on the software renderer. The SDL backend should support creating, destroying and swapping a GL ES 2 context on its window. When GL is unavailable, it should still fall back cleanly to software presentation.

Right now the SDL backend creates an SDL_Renderer as soon as the native window is created, trying accelerated first and then software. Present pushes BGRA frames into a streaming texture on that renderer. DestroyNativeWindow tears down the texture and renderer by hand. The interface is gaining virtual GL hooks whose defaults do nothing: CreateGlContext, DestroyGlContext, SwapGlBuffers and GetGlProcAddress. The platform layer forwards to these hooks, so the SDL backend has to override them for a GPU renderer to exist on this backend at all.

The main conflict is that an SDL_Renderer and a GL context I create myself cannot share a window. The renderer may own its own GL context, or it may have been created on a window that lacks SDL_WINDOW_OPENGL. So CreateGlContext drops the renderer first. I pull the texture and renderer teardown into a DropRenderer helper, so that this path and DestroyNativeWindow share it. I also move the renderer creation into a CreateRenderer helper. If the window lacks the OpenGL flag, SDL won't give it a context, and I see no way to add the flag afterwards. Instead I create a new hidden window with SDL_WINDOW_OPENGL at the same position and size, clamping the size to at least 1. Only after that succeeds do I destroy the old window. Then I update info.native and window_, and call UpdateNativeWindow so the rest of the state follows the new window. If creating the new window fails, I return null and the renderer has already been dropped. I cover that case by making Present lazy: when no GL context exists and the renderer is missing, Present creates it again. So a failed GL attempt still degrades to software frames.

Present must also do nothing while a GL context is alive, because the interface says the window shows what GL draws. The check therefore becomes glContext_ first, then the window match, then a lazy CreateRenderer, then a bail-out if the renderer is still null. I request the ES profile at version 2.0 with double buffering, and make the context current. If MakeCurrent fails, I delete the context. I ask for vsync with a swap interval of 1, since the header promises vertical sync. DestroyGlContext clears glContext_ only when the pointer matches. After that, Present can rebuild the renderer on the next frame. GetGlProcAddress is a direct call to SDL_GL_GetProcAddress.

Return conventions are being flipped across the platform layer so that true means failure. GetCursorClientPos becomes [[nodiscard]] and returns true when unknown. Its caller in the platform code now tests the negation. I have to invert the SDL override to match: it returns true when there is no window and false after it computes the point. SwapGlBuffers follows the same rule and returns true with no window or no context. Any other backends or callers of GetCursorClientPos still need a look so that none keep the old meaning.

One edge case: swapping windows changes the native handle under the caller. Anything outside the backend that caches the old SDL_Window pointer would dangle, so UpdateNativeWindow must run, and window_ must track the new window. The new window is hidden, so whatever shows windows probably needs to show it again. That still needs checking.

Tests should pin down the following. GetCursorClientPos returns true for a null window. SwapGlBuffers returns true without a context. Present does nothing while a context exists and recreates the renderer after DestroyGlContext. If SDL cannot create a GL window, CreateGlContext returns null and frames still appear through Present.